Error messages from failed file operations are built by formatting errno text in place, with the same conversion to juce::String copied across the staging, file-sink, journal, disk-sync, archive and database code. We want all of these messages to get their error text from one shared place. That keeps the text consistent and leaves one spot to adjust later, for example for Windows, which the project is starting to handle.

In StagedItem, place(), moveAside() and restore() build failure results by wrapping std::strerror of a saved error code, or of errno directly, in juce::String. The same construction appears in FileSink::failure, ScratchFile::create, DiskSync, ArchiveUnpacker's describe, the journal's why(), the transaction checks and the database backup. Because every call site converts the text itself, changing how an error becomes text means editing each one. I want a small platform helper, ErrorText::of(int), that returns a juce::String, and every call site goes through it. For now it only wraps std::strerror, so each message should read exactly as it does today, and StagedItem can drop its own string conversion.

In StagedItem the places that matter are the nested failure in place() when the aside item cannot be put back, the plain staged failure, moveAside's bare message, and restore, which reads errno inline. I keep the evaluation order the same: restore still reads errno right at the failure, and place() still uses the error it saved before the rollback rename. In the database backup, the reason becomes either ErrorText::of(failure) or the literal "no slot is free", so both branches of the ternary need to be juce::String. Each file needs the new header included. A test should check that a forced failure, such as a rename into a missing folder, still gives "Failed to move … into place (…)" with the system's text for that errno.